The companion's C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, including long openat calls, LimitError throws, function signatures and refusal messages. Some if/else pairs are crammed onto single lines, while switch cases that would fit on one line are split across two. This makes the files harder to read and review, and it means any run of the formatter produces noisy, unrelated churn in later changes. I want the whole tree to match one formatting style now, with no change at all in behaviour.

Across the attribute-writing code and its neighbours, the layout follows no single rule. In storeAttribute, the openat call with its O_WRONLY | O_TRUNC | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC flags sits on one long line. The "no sysfs at" throw in the AttributeFiles constructor and the writeAll signature are also long single lines. In folder(), the battery checks put an if and its else if on single lines ("is not a battery", "is a device's battery, not the machine's"). Meanwhile writeError splits the EROFS and default cases onto two lines even though each would fit on one. The header, the limit interface code, the Dell and standard finders, and the charge-limit helper's main have the same problems.

The cause is simply that nothing enforces a width or a style for short statements. The fix I want is to reformat mechanically to one style: a column limit of 100, short case labels kept on one line when they fit, short ifs without an else allowed on one line, and if/else chains always broken. That explains why "if (fd < 0) return errno;" stays as it is while the battery-type check splits. Reformatting by hand piece by piece would drift again. Running the formatter over every source file in one pass keeps the result reproducible. Whether a formatting configuration already exists or needs adjusting still needs a look, so that the next run gives the same output.

The main risk is accidental meaning changes, so I check the delicate spots. The usage string in main gets split into two adjacent literals, "...BATTERY behaviour " and "auto|inhibit-charge". The trailing space has to stay on the first piece so the joined text is identical. The threshold refusal messages are wrapped at their + operators, not inside the literals, so their text is unchanged. The ENODEV/ENXIO case in writeError stays multi-line only because it would not fit, and its fall-through grouping must remain intact. Braceless if/else bodies moved onto their own lines still bind the same way, because each else follows directly after its single statement.

Nothing else should change. No identifiers, signatures or includes are affected, and the header declarations of AttributeStore and writeAll only wrap. Every file the formatter touches belongs in the same change, so the tree ends up consistent in one step rather than file by file.

For tests, the existing suite should pass untouched, since behaviour is identical. The things worth pinning down are the observable strings. A test of the helper with bad arguments should check that the usage line still comes out as one unbroken sentence. The start and end refusal texts should still quote the offending argument. The permission, missing and other messages from writeError should read exactly as before. A formatting check in the build would keep the style from regressing.